When the simulated Linkora device is created after the test clock has already moved forward, its model time probably counts from the clock's zero instead of from when the simulator was made. Model time should begin at zero when the simulator is constructed, so scenarios behave the same whenever they start.

A simulator built on a clock that has already run for some time probably reports the model's Time() as the clock's absolute reading. Its scenario frames would then be taken from the wrong point, hours into the run rather than at its start. The likely cause is that the simulator reads the shared clock directly and does not subtract the moment it was constructed. The fix I lean toward is to record the clock reading in the SimulatedLinkora constructor and advance the model by elapsed time since then. Rewinding the clock or giving each simulator its own clock would break other tests that share clock_.

The test should advance clock_ by five hours and then build a "twin" scenario simulator. It should advance three more seconds, open kLinkoraPath and do one status exchange. Then it checks that Model().Time() equals three seconds, not five hours and three seconds. I still need to check whether the model advances lazily during Exchange.